Rebuilding a GOP's picture table from raw coded bytes is a member of GOP, but its body lives with the demultiplexers because it runs their picture parser. The GOP class therefore declares a method it cannot implement on its own. I want this operation to belong to the demuxer side instead. It should behave exactly as it does now, and the round-trip test and the fuzzer should keep working.

Right now GOP::load_data copies the bytes into the GOP's buffer, growing it if needed. It bails out with 0 on null input, non-positive length, or a buffer that still cannot hold the bytes. It then resets the info and runs a GopDataDeMuxer's parse_gop_pictures over the buffer while more than 12 bytes remain. It sets byte_length and returns pic_count. The GOP header even admits, in a comment, that the definition sits with the demultiplexers, so the goplist layer depends on demux code. Instead of moving the parser into GOP, I'll turn the method into a free function, gop_load_data, that takes a GOP& and is declared in the demuxer header. The body stays the same, with every member access going through the reference and `this` becoming &gop. I also need to check that resize_data_buffer, reset_info, get_pic_entry, data and data_capacity are public, since the function is no longer a member.

Other places have to follow. The declaration comes out of GOP. The set_collect_all comment and the fuzzer's header comment need the new name. The fuzzer and the GopRead test call the free function, and the test now includes demux/demuxer.h. The test should still check that the rebuilt pic_count, every pic_table entry and total_fields match the GOPs read from the list. The early-return edge cases stay as they are.